KMXPI_CameraEnum is an extern "C" export. If anything inside it throws, for example an allocation failure, the exception reaches a C caller or ends the process. The export should return a status code, as the other exports do, and never throw.

KMXPI_CameraEnum checks count and ids, clears the count and walks the devices, closing each one with CloseDevice. It then returns KMXPI_STATUS_SUCCESS. Nothing in the body catches exceptions. If a helper it calls throws, probably std::bad_alloc from building a string or container, the exception crosses the C boundary. That is undefined behaviour for the caller. The other exports are getting the same treatment in this round, so CameraEnum should match them.

I will make the whole body a function-try-block with catch (...) returning KMXPI_STATUS_ALLOC_FAILED. Wrapping each call one by one would be noisy and easy to miss. Allocation is the only likely source of a throw, so that status fits. One edge case: an exception after OpenDevice skips CloseDevice, so the device handle leaks unless cleanup is scoped. That needs a look. A test should make an allocation fail during enumeration and check that ALLOC_FAILED comes back and nothing throws.